A port field in the tunnel sheet has a fixed lower bound, but some rules can accept port 0 while others cannot. The field should re-check the text already typed against the right range whenever the rule kind changes. Other code also needs to produce the same out-of-range wording without a field instance.

Today TvOptionalIntegerField keeps m_lowest as a const set at construction. invalidMessage() builds the "%1 must be a number from %2 to %3." text inline from m_what, m_lowest and m_highest. Because the bound cannot change, a port field whose minimum depends on another choice (0 allowed for one kind of rule only) cannot follow that choice. I will make m_lowest non-const and add setLowest(qint64). It returns early when the value is unchanged and otherwise calls showAcceptance(), so the text the user typed is kept and judged again. Rebuilding the field would lose what was typed and any connections, so I am not doing that.

I am also moving the message into a static rangeMessage(what, lowest, highest). That way a validator that knows only the bounds can report exactly what the field shows. Tests should pin down three things. Setting the lowest bound from 1 to 0 makes "0" acceptable. Raising it again makes "0" invalid with the new message. Setting the same value does nothing.